A touch handler that wants to know where a touch fell inside a node must fetch the touch's GL location and convert it by hand. Nodes should answer this directly, both from their origin and from their anchor point, so that hit-testing and drag code stays short.

Node already converts world points with convertToNodeSpace and convertToNodeSpaceAR, and a Touch exposes its location in GL coordinates through getLocation. So every listener does the same two steps itself. I'll add convertTouchToNodeSpace and convertTouchToNodeSpaceAR to Node. They take a const Touch pointer, so the header only needs a forward declaration of Touch. The implementation file includes the Touch header and delegates to the existing conversions instead of duplicating the matrix math. A null touch returns a zero Vec2 rather than dereferencing it.

A test should go through the real input path. It creates a 100×100 node with a centred anchor at (50, 400), so the origin sits at (0, 350). It delivers a window touch that maps to (100, 520) in GL coordinates. It checks for (100, 170) from the origin and (50, 120) from the anchor. That pins down both the Y-up flip and the anchor offset.